The shared table of cross-window commands is one flat struct, and a window library fills its entries but never empties them. When a provider goes away, such as a test fixture or a closed library, its commands stay behind and point at code that no longer stands. The entries should be grouped by the folder that provides them. Each provider's registration should clear exactly its own entries when it ends, so the main window disables commands that are no longer offered.

Today TWindowSlots is one flat struct of std::function members. RegisterDietCalendar assigns ShowDietCalendar, NewDietCalendar, OpenDietCalendar and SaveDietCalendar and returns nothing, so once filled these slots stay filled. UpdateDatabaseActions in the main form enables menu items by testing those members for emptiness. A stale slot therefore keeps a command enabled after its provider is gone. In tests, a registration from one case can also leak into the next. I am splitting the struct into per-folder parts, TMainWindowSlots for the main window and the windows it owns, plus Diet, Plans, Recipes and Foods groups. That way ownership is visible at the call site, as in slots.Diet.SaveDietCalendar.

Instead of adding an unregister function for each library, RegisterDietCalendar returns a scope object that fills each slot and empties the same slots when it is destroyed. Callers hold it for as long as the provider lives. Every reader changes too: the calendar's closeEvent now goes through Main.SetMainViewButton, and the main form's menu enabling and new-document handlers read the grouped slots. The test keeps the returned scope alive for its whole body and drives the calendar through slots.Diet. It should pin that show, save, new and open still reach the open calendar. It should also check that the calendar does not quit the program on close.